Redo does not work in the editor. Invoking it, whether through the undo list's Redo or the redo command, throws an error saying "Redo not yet implemented", so anything undone is gone for good. Users expect redo to reapply undone changes the way other editors do.

Right now the undo list's Redo, and the Redo on individual undo records, throw ERAEditorError with the message "Redo not yet implemented". A test pins that behaviour: it expects the message both before and after typing, expects UndoPtr to stay at 0, and expects LastUndo()->Redo() to throw. Tests in other files also lean on the failure. One uses cmdRedo as a handy command that always throws, to check that the caret is shown again and the update lock is released. The read-only test expects cmdRedo to throw once read-only mode is cleared. Once redo is real, all of these assumptions break.

So the "not implemented" test has to go. The caret test needs a different way to fail, and a pushed undo record whose Undo throws, followed by cmdUndo, does that job. The read-only test should now expect cmdRedo to succeed and the text to be "ab\r\ncd\r\n" afterwards. Replace-all probably needs one record per replacement rather than a compound group, so that undo and redo stay manageable. That would be a TReplaceSelectedUndo in place of the Begin/DeleteSelected/Insert/End group of four, and the search model test should fold the records to match and check that undoing gives the same observed text. Existing tests already cover a new change discarding undone records, and those tests still apply.